The source files are not formatted consistently. Some trailing comments are set off from the code by two spaces and others by one. Some closing namespace comments carry the wider gap. Some call expressions run past the line width the rest of the project keeps to, while others are wrapped earlier than they need to be. Include blocks are not always sorted. I want the init dialog source, its header, the config header and the main window tests brought into one consistent layout, with no change in behaviour. Then the code reads uniformly, and later diffs show only real edits instead of whitespace noise.

In the dialog source, the trailing comments use two spaces before the slashes. That covers the closing `// namespace` markers, the note on keeping an unmatched baud rate in `Form_Load`, and the note on the earlier message box in `Command1_Click`. The headers use the same wide gap, and their aligned comment columns are padded to match it. The tests already use a single space, so the project mixes both conventions. The differences are formatting choices, not an intended style.

Wrapping is also uneven. The `option(...)` call that fills `m_comPort` in `buildControls` is one long line, probably over the width the project uses. The `QMessageBox` constructor in `showSaveFailure` is split even though its last arguments fit on the line before. In the tests, `configFor` and several `QTest::newRow` rows run long. The `captions` table is packed several pairs per line in hand-aligned columns.

I will apply a single rule throughout. Trailing comments get one space, long expressions wrap at the column limit, and short ones are joined back when they fit. I will keep aligned comment blocks in the structs and slot declarations, but realigned to the narrower gap instead of dropped, because the columns help when scanning field meanings. I will also sort the standard includes, which puts `optional` before `vector`. Editing only the lines that look worst would leave the mix in place. A formatter-style pass over every touched file is better, because it stops the drift from coming back.

Nothing semantic should move. String literals, including the Japanese message text, object names, argument order and default values all stay identical. I need to check that no wrapped line splits a literal and that comment text is unchanged. The existing tests, such as `titleLine` and `controlsAndCaptions`, already pin the behaviour. They only need to build and pass exactly as before, and no new test is needed for a layout-only change.